When a tooltip is showing over a control and I press a mouse button there and start dragging, the drag stops after its first step. A long press can also make a tooltip pop up while the button is still down. Tooltips should appear and disappear only while no mouse button is held, so that a drag begun under a tooltip works as it does anywhere else.

TooltipRun deletes its own task via DeleteScreen as soon as the pointer leaves the rest spot, the control under it changes, or gFrameKey is set. WatcherRun times the rest and makes the tooltip when the pointer stays over a control. The engine holds every task's input until release when any task is made or closed while a button is down, so the press only acts on what it started on. A drag from a control with a tooltip moves the pointer, the tooltip closes mid-press, and the drag freezes. A drag on the status bar, which now records drops through its kTaskDragged flag, is probably one such case. The watcher has the same flaw in the other direction: a held press counts as resting and can create a tooltip.

I'll add a helper that checks whether the left or right button is down. While one is, TooltipRun sets kTaskHidden and returns instead of closing, so the tooltip is out of sight but no task is made or closed until release. WatcherRun clears gRest.Start and returns, so the rest timer starts over after release. I can't keep the tooltip fully visible, because it would cover the drag. A test should cover a drag begun under a visible tooltip that runs to the end. The tooltip should be hidden during the drag and closed after release. A long press should create no tooltip. Rest timing should restart once the button is up.